When a remote peer on an accepted network connection disappears without closing the connection, the line never notices. This happens when a router restarts or a cable is pulled. The call stays up indefinitely, waiting on a socket that will never deliver data or an error, and nothing frees the line for the next caller. A connection whose peer has silently vanished should be detected and the call ended within about a minute, with no action needed from either side.

Today NetworkLine::waitUntil accepts a pending connection from server_, takes it into socket_ with its parent cleared, and records the peer address. After that nothing watches the link when it is idle. If the peer's side simply vanishes, TCP sends nothing, so the socket never reports disconnection or error, and the call hangs. Application data can't be relied on to reveal the loss, because a quiet line is a normal state.

TCP keepalive is the natural tool, and Qt exposes KeepAliveOption. On its own, though, that option uses the system's default timings, which are typically far too slow for "about a minute". So I set the option through Qt, then reach the descriptor directly. On Linux I set SO_KEEPALIVE along with TCP_KEEPIDLE of 30 s, TCP_KEEPINTVL of 10 s and TCP_KEEPCNT of 3. That is 30 s of silence followed by three unanswered probes 10 s apart, roughly a minute in total. I put the raw setsockopt calls in a free function, enableKeepAlive, declared in the header, and guard the socket headers and calls with Q_OS_LINUX. Elsewhere the function does nothing with its argument, and the Qt option still turns keepalive on with system timings. The setsockopt return values are ignored, which is acceptable because failure only leaves the old behaviour in place. Only accepted connections get this treatment; any outgoing connect path probably needs a look too.

A test should accept a connection and read the four socket options back through getsockopt to confirm they hold the values set. Simulating a vanished peer is hard to do reliably in a unit test.